The tree list's scroll bars do not follow its layout. After metrics change or the control is resized, each bar should show only while its content does not fit. The view should stay inside the content with a full last page, so users never scroll into empty space.

Today UpdateMetrics rebuilds the visible nodes, calls UpdateRowCounts and invalidates. Resize quietly ends any open edit and then calls UpdateRowCounts. Neither path writes the scroll bars or pulls the scroll position back. I plan to add UpdateScrollBars, which writes the horizontal bar, then the vertical, then both again so each sees the other's final visibility. ClampScrollPosition keeps the last page full and the horizontal offset inside the content. HideScrollBarsWhenFitting drops both bars when each is needed only because the other takes room.

Showing or hiding a bar resizes the client, so Resize comes back in while the bars are being written. A FUpdatingScrollBars flag handles that. Resize still refreshes the row counts, then returns early so the outer update carries on. That keeps an edit from closing just because a bar appeared.

On a real resize I also clear the row height cache, since heights probably depend on width.

Tests should cover:
- the case where both bars vanish exactly when they fit;
- clamping after shrinking content or growing the control;
- an open editor surviving a bar toggle.